Device pages cannot show a device's profiles. There is no profile panel that a skin can place, so users cannot see which profiles exist or which one is loaded. The page should list the device's profiles and mark the loaded one as current, wherever the skin provides that panel.

The program's custom controls reach the skin loader only through RegisterProgramControls, which registers each class with the factory under its kClassName. The light control, skin panel and cloud-share item all go in this way. The device page is about to look up a "DeviceProfileItem" sub-control, dynamic_cast it to CDeviceProfileUI and feed it the driver's data folder, default profile path, model id and loaded profile id. That cast only succeeds if the skin builds a real CDeviceProfileUI. If the class is not registered, the factory probably cannot create it, the page's profilePanel_ stays null, and ShowProfiles quietly does nothing.

So I'll include the new header and add one Register call alongside the others. That keeps this in the same pattern and avoids special-casing the page. A test should check that the factory creates a CDeviceProfileUI for CDeviceProfileUI::kClassName. It should also check that a page whose skin has no such item keeps a null panel and does not crash.